In the end-to-end test where the immersive bar follows focus to a second window, the check that the bar is resting over that window is written out twice. It appears once after focus moves and again after the window is dragged and comes to rest. Each copy is five near-identical assertions, differing only in the expected frame. Please fold the duplicate checks so each resting state is asserted in one place. A later change to what "resting" means should then only need editing once, with no drift between the two copies.

The test TheBarGoesOverAnotherWindowThatTakesTheFocusAndFo… asserts the same resting state at two points. The first is after focus moves to the second window and time advances by 1. The second is after that window is dragged and time advances by 0.6. Both times it checks that coordinator.hiddenReason() is nullopt, that the panel is visible, that its alpha equals 1, and that its frame matches d.tabRow(second). It then compares the frame to a literal rectangle. That rectangle is QRectF(300, 670, 800, 28) the first time and QRectF(240, 622, 800, 28) after the drag. The only real variation is the expected rectangle, and the duplication makes the two checks easy to let diverge.

I'll put a local lambda in the test body that captures by reference and takes the expected row rectangle, and call it at both points. A lambda keeps the helper next to the one test that uses it. A file-level helper function would need the fixture type spelled out, and nothing else needs it yet. Capturing by reference matters: `second` and `d` have to be read live, and d's state changes between the two calls.

One caveat is that EXPECT failures inside a lambda report the lambda's line, not the call site. With only two call sites, each passing a distinct rectangle, the failing case can still be told apart. The assertions and their order stay the same, so the test pins down exactly what it did before.